When the job list is saved and reloaded, each job loses the stage it had reached. Ended jobs come back without their last stage, such as canceled. Saved lists should keep the stage of finished or stopped jobs across a restart. A job that was still converting should reload in the waiting stage, the same way its percentage already resets.

Today ToStored copies the state icon, failed flag, finished count, percentage, outcome and output path into a StoredJob, and ToJob copies them back, but the job's stage is not among them. So a reloaded job always has whatever stage a fresh JobRecord starts with. The percentage already has a rule: a job whose stateIcon is Converting stores 0, because that number is live progress and not a result. The stage is the same kind of data. I'll work out the converting check once, store JobStage::Waiting in that case and job.stage otherwise, and have ToJob copy s.stage straight back.

StoredJob needs a stage field that defaults to Waiting. The JSON writer has to emit it as an integer. The reader must reject any value outside 0 to Canceled, so that a file holding something like 42 counts as unreadable. Tests should round-trip a non-converting job with a Canceled stage, check that a converting job comes back as Waiting, and include the bad-stage file case.